When a message box sends the director to the help, its Help button opens the main help's error messages page at the page's heading. He then has to scroll through every entry to find the message he was just shown. Help on a message should open the page at that message's own explanation, with the entry in view, so the answer appears at once. The tests should hold every such message to this. They should also still check that the page's anchors are exactly the ones expected, and that its contents list only the topics.

At present the help viewer tests describe each help file by its name and the topic contexts the program asks of it. The well-formedness test collects every anchor on a page and requires that set to equal the contexts exactly. It also checks that no anchor appears twice and that the contents list links every section. A message box's Help currently lands on the error messages topic of the main help, and the box test expects the fragment "15100". To open at a message's own entry, the error messages page needs an anchor per explained message. I want that anchor to be the message's text number, because that is what the box already knows when it asks for help. Once those anchors exist, the exact-set check would fail unless the tests learn about them.

I could list those numbers as extra contexts. That would be wrong, though: the contents check would then demand a contents link to every message, and these entries are not sections. So I am giving each help file a separate list of entries, defaulted to empty so the other files' lines stay untouched. The anchor check compares against contexts plus entries. The contents check keeps using the contexts alone. The duplicate-anchor check still applies, and it also catches a message number that happens to equal a topic context on the same page.

Only the main help's entry list is non-empty. I am building it from ToolsGUI::HelpAdvisedTexts, the texts whose boxes carry a Help button, plus the further messages the page explains: save not confirmed, not now in this state, the two import error titles, the backup path, device, tour-folder and read-only messages, the copy messages, and the bak-folder message. I am keeping this as one shared list so the anchor test and the new test cannot drift apart. Those extra ids are my reading of what the page explains. Anything missing from it would show up as an anchor the test does not expect.

The new test opens the main help at each message number through ToolsGUI::ShowHelpTopic and lets events run. It then checks two things. First, the viewer's source is Tarnel.html with the message number as fragment, which pins the resolution from text id to page and anchor. Second, the entry actually in view quotes the message. For the wording I load the text, take its first line up to any '#' where the program fills something in, simplify it, and chop trailing periods, quotes and spaces. That leaves words the page can quote verbatim even where the message ends mid-sentence or around a filled-in name. This also makes sure the viewer scrolls to the entry from the page's top rather than stopping at the heading. It needs a test-support helper that returns the entry in view by anchor, and that helper still needs adding or a look in the help view support.

Several other pieces have to change alongside the tests. The page itself needs an anchored entry for each message. The viewer needs to look up a text id on the main help and open the error messages page at that fragment. The box's Help needs to pass the text number, so the box test's fake page gains an entry with id 821 and expects fragment "821".

There are a few edge cases. Messages with no '#' and a single line keep their whole text. A message whose first line is nothing but a placeholder would produce empty words that match trivially, so I should watch for that. Stray carriage returns are cut by the same pattern as newlines.